The node-graph-to-stage-program lowering trusts any graph that validate_node_graph accepts. The Builder recurses along each chain of expressions feeding one another, and a run of fused producers nests one kernel emission inside the next. A very long chain can therefore exhaust a thread's stack and crash the process, and a sanitizer build hits this sooner. Lowering should instead refuse such graphs with an ordinary error naming the offending node, so callers get a message rather than a crash.

Today lower_node_graph_to_stage_program runs validate_node_graph and then check_split_factors, and hands the graph to the Builder. The Builder walks from the outputs and recurses through operands. When producers are fused, kernel emission nests the same way. Neither check looks at how long a chain of dependent expressions is, so stack depth grows without limit along a long chain. The component layer is gaining a 1000-level nesting cap, but that does not help here: a shallow component tree can still lower to a long chain of expressions. The C header is being updated to say compiling fails past 256 expressions in a row, so this lowering needs to enforce that limit.

I add a pass beside check_split_factors that computes the longest run ending at each node. Node inputs only ever name earlier nodes, so one forward pass in node order is enough. Each node starts at 1 and takes the maximum over its NodeSource inputs plus one, and non-node sources add nothing. The pass is iterative, so the check cannot overflow the stack itself. I fail at the first node whose run exceeds 256. A run of exactly 256 is allowed, which matches the header's "more than 256". I call the check after check_split_factors and before constructing the Builder, and I update the file's opening comment to list this rejection.

Tests should build a straight chain of 257 expressions and expect the failure message naming that node. A chain of 256 should still lower. A wide but shallow graph with many nodes and short runs must not be rejected, since the bound is on run length, not node count.